After a purchase on an installed terminal, the exchange file holding the response output is written as output.dat, while its sibling rc.txt is plain text. The output should land at var/lib/orvan/exchange/output.txt, so that consumers and tooling find it under a name that matches its text content.

The consumer test installs the package, builds against it, and runs a purchase on the installed terminal. It checks that the purchase prints "result 0 response code 000", that exchange/rc.txt holds "000\n", and that the first four characters of exchange/output.dat are also "000\n". The output file is text starting with the response code, the same as rc.txt, so the .dat name is misleading and inconsistent. The real fix is probably wherever the exchange output path is built, likely a path constant or a default in the install config. That still needs a look, along with any docs or scripts that mention output.dat.

In this test I only point the existing read at output.txt and keep the substr(0, 4) comparison against "000\n" unchanged, so it still pins down that the file begins with the response code. The test could also assert that output.dat is no longer created, in the same way it already checks that lib/zelvan.log does not exist. That would catch a half-finished rename that writes both files.